The render front calls the presentation's own systems' resource-request functions directly by name, which forces its header to include the entity-render and world-render headers. It also makes the tests and the benchmark define same-named functions globally to stand in for them. The render front should receive these hooks from the presentation instead. It would then stop depending on those modules, and tests could supply their own hooks without link-time overrides.

Today media_request_render_buffers and media_rebind_render_resources call model_component_system_request_required_resources, map_…, fluid_gfx_… and the others as free functions. The render-front header includes entity_render.h and world_render.h to get those declarations. Because of that, the render-front test and the rebind benchmark both define all nine symbols themselves through OWN_HOOK and QUIET_HOOK macros, which is a link-level override. The entity and texture systems already go through g_entity_api and g_texture_api, but there is no such indirection for the presentation's own nine systems. I'll add a small struct of nine render_requirements_fn pointers next to the existing typedef and hold a const pointer to it in media_render_front.

I considered making a global api object like g_entity_api, but these systems belong to the presentation, so it should hand them to the front. render_front_of can point front.hooks at a static table built in the media-state file, which then takes over the two includes. The pointer has no default, so every place that builds a front must now set it, including the test fixture and the benchmark. The test should still check that each system reports under its own record's label, in the same order as before.